Switching display power off on compositors such as phoc or wayfire stalls for the full 10-second answer timeout. The error then only says the compositor "did not confirm" the switch. These compositors never act on the request. The failure should come quickly and say that the compositor answers but did not switch the named outputs.

Right now setPower sends set_mode to every output not yet in the wanted state. It then waits in dispatchUntil until each output reports the new mode or fails. That wait runs under the session's general timeout. When it ends, the reason reads "did not confirm the power switch of …". sway switches within a few frames of the request. phoc and wayfire never switch, yet they keep answering round trips. So a short power timeout of 2 s is enough. If the compositor still answers a round trip after that wait expires, it is up and simply did not take the request. That calls for its own message, not the generic silence one.

To make that decision, setPower needs to know whether the failed wait ran out of time or the connection broke. So dispatchUntil records that in an m_timedOut flag, cleared at the start of each wait. timedOut() and timeoutSeconds() expose the flag and the limit, so the message can say "within 2 s".

The settled lambda moves ahead of the roundtrip so the request loop and the wait can share it. The header comment changes "confirm" to "take".

For tests, the fake compositor gets a mode that ignores power requests. Tests should check that "off" fails with "answers, but did not switch the power of" for each output. "on" is skipped because the outputs are already on. The phoc test's expected text changes in the same way.